Choosing a custom or dark visual style for a window leaves its list views looking out of place. The list keeps the system's white background and black text. Its column header stays in the light system colours. Its scroll bars stay light even when the rest of the window has gone dark. List views need to follow the window's chosen style: background, text, header and, where Windows supports it, dark scroll bars. They must also return to the normal system look when the plain style is chosen again. Without this, dark and custom themes look broken wherever a list appears.

Today the list view creates its native control, adds its columns and shows its rows, and after that it takes no part in styling. The form is gaining a notion of a current style and palette, reachable through `Owner().CurrentPalette()`, and other controls are being moved over to it. Buttons, check boxes and radio buttons become owner-drawn, and panels and group boxes paint with the palette's colours. The list view has to join in through an `ApplyStyle()` override, which I'm declaring in its header. The form probably calls it for each component when the style changes, and again at the end of `Form::Create`. I still need to confirm that.

The body of the list is simple because the control already exposes colour setters. With `ListView_SetBkColor`, `ListView_SetTextBkColor` and `ListView_SetTextColor` I can use `palette.listBack` and `palette.text` when `palette.custom` is set. When it isn't, I fall back to `COLOR_WINDOW` and `COLOR_WINDOWTEXT`. That way switching back to the plain style really restores the system look instead of leaving stale colours behind. For scroll bars, `SetWindowTheme` with `DarkMode_Explorer` on the list gives dark ones on systems that have that theme. The header gets `DarkMode_ItemsView`. When `palette.dark` is false I set the light names `Explorer` and `ItemsView` rather than leaving the theme alone, again so the change can be undone. After re-theming, the header needs an `InvalidateRect` so it repaints right away.

The header is the awkward part. The dark theme names are undocumented and only cover dark, not an arbitrary custom palette, so I draw the header myself whenever `palette.custom` is true. Header custom-draw notifications are sent to the header's parent, which is the list view itself. They never reach the form's `WM_NOTIFY` routing, so `OnNotify` can't catch them. I could subclass the header, but the notification arrives at the list window, so the subclass goes on the list. I'm using `SetWindowSubclass` rather than swapping the window procedure, and `this` goes in the reference data. It is installed at the end of `CreateWindowIn` and removed on `WM_NCDESTROY`. Everything other than the header's `NM_CUSTOMDRAW` goes to `DefSubclassProc`, and so does that notification when the palette isn't custom, which leaves the system drawing the plain style.

In the drawing itself, the prepaint stage fills the whole header client area with `palette.face`. Otherwise the strip to the right of the last column keeps the system colour. Each item gets `face`, or `facePressed` while it is being clicked, plus a one-pixel divider in `palette.border` at its right edge. I draw the caption myself with the list's font, taken via `WM_GETFONT`, in `palette.text`. It has DPI-scaled padding through `Owner().Scale` and is ellipsized when too narrow. Then I return `CDRF_SKIPDEFAULT`. The caption comes from `columns_`, so I check `dwItemSpec` against `ColumnCount()` first and skip the text if it is out of range. I also restore the previously selected font object.

What's lost is the sort arrows and the hot-track highlight, which the header would otherwise draw. Columns aren't sortable here as far as I know, but that's worth checking.

For testing, I'd apply dark, custom and plain styles in turn to a form with a list view. Each time I'd check the list's background and text colours through `ListView_GetBkColor` and `ListView_GetTextColor`, and confirm that plain restores the system colours. A form created after a style is already chosen should come up styled. Visually, the header should be filled all the way across, captions should be readable and truncate with an ellipsis, and pressing a header shows the pressed face. Destroying the form must not leave a dangling subclass.